Creating a file's record with NeuerEintrag blocks until the user answers. That covers the retry form after a database error and the "already known" notice. Callers need it to run without waiting: the record's DateiIndex, or 0 if the user cancels the error report, should arrive once the record is settled.

Today NeuerEintrag returns a long. Inside, it runs its find-or-add step through runWithRetry, which waits on the user's answer to the error form. For a known name it shows prompts.message and waits there too. Everything the step needs lives on the stack: the RecordLookup, the added flag, and the database and clock captured by reference. That only works because the call blocks. findDueMaintenance and CreateMachine are moving to retryUntilDone with a completion callback, so NeuerEintrag should match them. It will take a std::function<void(long)> and return void.

The step can run again after the function has returned, so found and added move into a shared_ptr state. The lambdas capture pointers to the database and clock, and the header states that both must outlive the conversation. dateiname and the machine taken from pending are captured by value. pending.take still happens up front. The notice goes through prompts.ask, so nothing waits on it, and done follows at once. On failure done gets 0. A null done is tolerated. Callers have to change from reading a return value to passing a continuation, and that still needs checking. Tests should pin down three things. A retry after the save only looks up the row and does not add it twice. Cancelling yields 0. A known name still raises the HINWEIS! notice and reports the existing index.